The platform layer always compiles in both the SDL and the headless backends, so a build cannot leave one out. A machine without SDL2, or a headless-only CI or server build, cannot produce the library. The build should declare which backends it has, and the run-time choice should pick only among those. A QV_PLATFORM value naming a backend that is not built should behave as if it were unset rather than break. Tests need a way to ask whether a backend is present, and the display-failure message should keep reporting DISPLAY and WAYLAND_DISPLAY.

Right now the backend chooser includes both headless_backend.h and sdl_backend.h unconditionally. ChooseFromEnvironment reads QV_PLATFORM and returns headless or SDL for those two exact strings. Failing that, it returns SDL when DISPLAY or WAYLAND_DISPLAY is non-empty and headless otherwise. ServicesOf is a two-way ternary that treats anything that is not headless as SDL. Every build therefore links both SdlServices and HeadlessServices, and no build can be made without SDL2.

I want the build to say which backends exist. CMake will probably pass a QV_BACKENDS list into a generated qv_build_config.h as QV_BACKEND_SDL and QV_BACKEND_HEADLESS. This file then includes only the headers for the backends that are present, and it fails to compile with an #error naming QV_BACKENDS when neither is set. I could scatter #if blocks through the chooser and ServicesOf, but each new backend would then mean editing several functions. Instead I'll keep one table of entries, each holding the enum id, its QV_PLATFORM name, its services getter and a "preferred" predicate. Each row is guarded by its own #if. The table order encodes the current policy: SDL first when a display is named, then headless, which always says yes. Choosing becomes two scans: an exact name match on QV_PLATFORM, then the first preferred entry, with the last entry as the fallback.

Edge cases follow from the table. A QV_PLATFORM naming a backend that is not built simply fails to match and counts as unset. An SDL-only build with no display finds no preferred entry and falls back to SDL, the last entry, so the window open fails and the existing display error path reports it. A small Setting helper turns a missing variable into an empty string, so the strcmp and the emptiness checks need no null tests. DisplayNamed and Always get [[maybe_unused]] because a build lacking one backend leaves one of them unreferenced.

PlatSetBackend must not store a backend the build lacks, so it looks the entry up and returns early when there is none. The header comment should say that such a backend is ignored. PlatGetServices can then dereference the entry for PlatGetBackend directly. That is sound only if the backend value can never be a missing one, and I still need to check that the lazy path in PlatGetBackend gets its value from ChooseFromEnvironment, which only ever returns ids from the table. I'll also add PlatHasBackend, which returns 1 when the build has the backend, so tests can skip SDL-specific cases in a headless-only build.

Other code read DISPLAY and WAYLAND_DISPLAY itself for the "cannot open the display" message. I'd rather the environment for display selection be read in one place, so this file gains PlatDescribeDisplay. It writes "DISPLAY=..., WAYLAND_DISPLAY=..." into a caller buffer and returns the length written. It returns 0 for a null or non-positive-size buffer and clamps to size-1 when snprintf truncates. The caller keeps its wording around the new text. The declaration lives in platform/window.h, which this file now includes. The message constants in that header are taking a PLAT_ prefix, probably so the bare Win32-style names cannot collide with system headers. I need to check that every user of WM_*, SW_* and the other constants gets renamed, including the comment in the SDL services table.

Tests should pin down a few things. QV_PLATFORM=headless and =sdl select the matching backend when it is built. An unknown or unbuilt name falls through to the display rule. With a display set, SDL wins if present, and with none, headless wins. PlatSetBackend on a missing backend leaves the choice unchanged. PlatHasBackend agrees with QV_BACKENDS. PlatDescribeDisplay handles null, zero-size and small buffers correctly. A headless-only configuration should also build and link with no SDL2 present.